Code that network peers send now runs confined to the application's folder, but the script copy-file call still copies from and to any path. Confined code should be unable to read or write outside that folder through it, and should get false instead.

Right now copyFile checks its arguments, resolves both names through CPath::resolveFileNameEx with the scope's window, turns them into disk paths with platform::resolvePath, and passes them to platform::copyFile. Nothing asks whether the current run is confined. The other file entry points, such as opening, listing and compiled writes, now check the sandbox. This call would be a way around it.

I'll check both the source and the target with CFileSandbox::permits. I pass the name as written along with the resolved disk path, like the folder listing and compiled-file writes do, so a refusal can probably be reported by the name the script used. The target text goes into a local so the same value is resolved and checked. A refusal returns giveBool(false), the same as any other failure, so scripts need no new handling. If the source is refused, the target is never checked. Tests should cover a confined run where the source is outside the folder, and one where the target is outside: both return false and create no file. An unconfined run must still copy as before.